Truncated BMP and GIF files currently open without any error: Qt's readers draw whatever part of the file is there and report nothing. Only cut JPEGs give a bad-data code today. Targa images without the optional 2.0 footer do not open at all. Cut BMPs and GIFs should report an error while keeping what decoded, and Targa files should open.

Right now the decoded source only checks for truncation on JPEG, through JpegIsComplete. Qt's BMP and GIF readers quietly return a partial image. The fix that fits is to add BmpIsComplete and GifIsComplete next to the JPEG check, declared in this header, and OR them into the same condition. The status then becomes codecBadDataErr and the partial image is kept. For BMP I treat the file as cut when the file-size field exceeds the data. For uncompressed rows I also check that offset plus padded row bytes times the absolute height fits in the data, because the size field may be 0. Anything under 54 bytes counts as cut. A GIF is complete when its last byte, after trailing zero padding is skipped, is the 0x3B trailer.

Targa has no signature. Qt wants the optional footer, and its icon reader claims such files. So the 'TPIC' type hint picks our own DecodeTarga, declared here with the other small readers. MakeImageSourceForPixels lets pixels decoded elsewhere become a source. Describe now also copies extensions. Tests should open each format and check that a truncated copy returns a code.